RipplePool::draw configures the device for its translucent rings through a long run of separate render-state and texture-stage calls, and it restores some state afterwards through three more. Ground, ScreenSprite and LightMask each repeat nearly the same run in their own draw code. This makes it hard to see, for any one pass, which states it sets and which it puts back. Each pass's state should read as one declared set, with a short note on its intent, and what gets applied to the device must stay exactly the same.

Today RipplePool::draw sets the cull mode, clears the texture, sets the vertex format, and then sets ZFunc, Lighting, alpha blending with SrcAlpha/InvSrcAlpha, and three stage-0 texture states, one call each. After the quads it restores the world transform and then sets Lighting back to 1, AlphaBlendEnable back to 0, and ZFunc to LessEqual. Ground, ScreenSprite and LightMask have the same shape. I want each pass's state written as data that gets applied in one step.

I'm using the StateSetting table and applyStates from platform/gfx/StateTable.h, which the other passes are moving to as well. In the ripple file I declare kRingStates and kAfterRings in the anonymous namespace next to kRingFormat, and replace each run of calls with one applyStates call. I keep setTexture, setFvf and both setTransform calls as explicit calls in the same positions, because they aren't simple state settings. Moving CullMode into the table puts it after setTexture and setFvf rather than before them. That should not matter, since nothing is drawn in between.

I copy the values exactly, including the existing odd spots. The restore table still sets ZFunc to LessEqual even though the ring table already set it. The texture-stage entries still carry no stage index, and the old calls all used stage 0, so I'm assuming applyStates targets stage 0 for texture-stage and sampler entries. That needs a look in StateTable.h. Tidying redundant or questionable settings belongs in a separate change so that this one stays behaviour-neutral.

A test should pin this down using a recording GraphicsDevice. It should show that RipplePool::draw issues the same set of render-state and stage-0 texture-stage values before drawing the ring quads as before, and the same three restores afterwards. It should also show that the restores come after the world transform is put back. The same check on the Ground, ScreenSprite and LightMask passes would confirm that their tables match the calls they replace.